When a move's reply is lost on the line, a stop sent afterwards arrives as a command of its own. The simulated attenuator answers it but lets the mount carry on to the move's target. A stop should halt the mount where it is, however it reaches the device.

Today `AttenuatorModel::Reply` answers "st" with a bare `StatusFrame(0, a)` and leaves any motion running. The stop probably only takes effect on the path where a motion's reply is still waiting to go out. When the fault injector drops that reply, the line is free, so the stop lands in `Reply` and the mount keeps moving. `OnUnplug` already contains the logic I need: it takes the lock, reads the clock, and stops the mount if `Moving(now)`. I will move that body into a `Halt` method, have `OnUnplug` call it, and call it from the "st" branch. This is better than special-casing dropped replies in the injector, because the device, not the line, decides that a stop stops. When nothing is moving, `Halt` should do nothing because of the `Moving` check. `Halt` locks `mu_`, so I still need to confirm that `Reply` is not already called with `mu_` held.

The test sets up a clock the test controls and `drop = 1`. It sends "0ma00008C00", advances 250 ms, sends "0st", then advances another 250 ms. It should find the position still at 17920, the same position the cut-short-reply case ends at.